Several concurrency tests and a test helper rely on std::latch from the C++20 <latch> header. Some toolchains we build with don't ship it, so the test suite fails to compile there. The tests need a start barrier that builds everywhere and keeps the same "all threads go at once" behaviour.

At present each racing test builds a std::latch sized to its thread count. Every thread calls arrive_and_wait, and the threads then hit the store or the server together. This applies to the two-desk room test here, the record store and Postgres race tests, and RequestsAtOnce in the shared test helpers. The problem is only that <latch> is missing on some of our standard libraries. The waiting logic itself is fine. I'd rather not put feature checks around each use, and I'd rather not write a different barrier by hand in each test. So I'm adding one small countdown latch under support, with a constructor that takes a count and an ArriveAndWait method, inside kq::test.

Every file that includes <latch> has to switch over. Files in kq::test, like this one, can write Latch directly. Files in kq need to write test::Latch. The count keeps its ptrdiff_t cast where it had one. What the tests pin down stays the same: simultaneous arrivals still leave exactly one room row, and every reply still comes back with code 200.